When an operator presses Refresh, or a "$Q" answer comes in, the next database tick drops all of the day's lines as if 04:00 had passed. Only crossing the 04:00 operational-day boundary, including a long outage that spans it, should clear the lines. A refresh or "$Q" answer should only force a full query. Separately, when a session stops working because its embedded file was restored by rename or removed, Debug.TXT gets no record of what happened to the file. That line is needed to explain the reopen afterwards.

In tmrDB_Timer the 04:00 reset compares operationalDay(m_dtLastQueryAll) with operationalDay(now()). But m_dtLastQueryAll has two jobs. It records when the last full query ran, and it also serves as the request flag: lineListReceived and requestFullQuery set it to DateTime::zero() so that the next tick runs a full query. The operational day of that zero moment is never today. So every refresh or "$Q" answer falls into the new-day branch, resets m_day.colLines, and throws away lines that belong to the current day.

Changing requestFullQuery to store something other than zero would only move the problem, because the less-than-30-minutes test still needs a moment it can treat as overdue. I will keep that role and add a separate QDate, m_dLastQueryDay, which is set when a full query actually runs. Both full-query branches set it to today, and the boundary check compares it with operationalDay(now()). Before the first full query the date is invalid, so the first tick takes the new-day branch. That is harmless, since no lines exist yet to drop. setLastQueryAll can no longer be an inline setter: it has to set the day as well, or tests that start at a given moment would see a false day change. I will also expose lastQueryDay() so tests can read it, and state in the header that requests never drop the day's lines.

For the file record, each session that is found not working (connectionStatus() != 1, for cnJobs or cnORVIKDB) gets a call that asks the session what happened to its file and writes that to Debug.TXT together with the status text. This happens before repairSession reopens it, because reopening probably erases the evidence. It depends on DbSession offering fileChange(), which returns empty when nothing changed. That lives in the session class and still needs checking or writing. So does the promise that it is reported only once.

Tests should cover a data-driven set of clock moments. A refresh or "$Q" before 04:00 or after it keeps the lines. A query that ran before 04:00 followed by a tick after 04:00 drops them. A jobs file replaced by rename under an open session should cause a reopen, and a Debug.TXT line naming the change.